Each test and benchmark builds its own throwaway user folders by hand, and each one does it differently. Some set TMPDIR, data, cache and config. Some also set HOME and the runtime folder. Some set only data and config. Runs can then leak into the real user profile or collide with runs side by side. I want one consistent isolation used by every harness.

Right now this benchmark's main creates tmp, data, cache and config under a QTemporaryDir. It points TMPDIR and the three XDG variables there with qputenv. It leaves HOME and XDG_RUNTIME_DIR as they are, unlike the process-based harnesses, which also make a runtime folder with owner-only permissions and redirect HOME. Similar setup is copied, sometimes as a loop and sometimes as one or two qputenv calls, into the shell-application test, the web-channel test, the e2e runner, the startup benchmark, the process sandbox, the logging benchmark and the storage dispatch test.

I'll put one helper, isolateUserFolders, in support/isolatedfolders.h. It has two forms: one sets the current process's environment, the other fills a QProcessEnvironment for child processes. It returns a success flag, which callers can QVERIFY or check before returning 1. Here I only call it with env.path(), before the QtWebEngine variables and registerUrlSchemes, so the order stays the same. This benchmark then probably also gets HOME and the runtime folder redirected, which is the point. A test should pin down that every variable lands inside the given root, and that the runtime folder is owner-only.